"бер сәгать эчендә" standing alone currently translates as "за час". That reads as a completed-action "took an hour", but with no verb the phrase only states a duration, so it should be "в течение часа". With a completed action the "за …" reading should stay.

Today a span followed by эчендә becomes "за N" when it is counted. So "өч көн эчендә" gives "за три дня" and "бер сәгать эчендә" gives "за час". A bare unit without a count already gives "в течение дня". The trouble is the single unit with "бер". Alone, "за час" suggests an action completed within the hour, yet nothing in the phrase is completed. I want "бер + unit + эчендә" with no following completed verb to fall back to the "в течение" form, in the genitive like "в течение дня".

The existing expectation that "бер көн эчендә укыдым." starts with "за день " must still hold. So the choice has to look at whether a past, completed verb follows, not just at the numeral "бер". Larger counts such as три and пять probably keep "за" unchanged. The test needs both sides pinned: "бер сәгать эчендә" → "в течение часа", while the sentence with укыдым keeps "за день". The comment in the test should explain the split.